A large REST answer, such as a promotions page, sits in memory several times over. The response keeps the raw bytes, the decoded text, and a full JSON tree, even when nobody asks for the tree. Memory per answer should drop, and callers should see no difference.

Today Fill moves the body into raw_, decodes it into content_, and then eagerly parses content_ into json_ whenever it is non-empty. For a UTF-8 body the decoded text equals the raw bytes, so two identical strings sit side by side next to a whole tree. A caller that reads the body straight into its own document probably never wants that tree. Dropping raw_ altogether would change RawBytes for non-UTF-8 charsets, so I only skip it when decoding changed nothing. I record that in a flag and have RawBytes return content_ in that case.

For JSON I defer the parse to the first JSONValue call. I cache it with mutable jsonParsed_/json_, which means JSONValue loses noexcept, since parsing can allocate. ResetToDefaults has to clear both flags. Tests should pin down four things. RawBytes must equal the body for UTF-8 and for a recoded charset. JSONValue must be null for an empty or invalid body and must parse valid JSON. It must also parse again after a reset and refill.